The engine context carries viewer and document fields directly: the display manager pointer, the document application, the flow-view mode, width and text size, and the search operations table. Every layer reaches into the shared context to read and write them, so the context struct knows about types from layers above it, and the space is always there even when a layer is never used. I want each layer's state grouped in its own place, created only when something needs it and released once it is empty. Nothing a caller sees should change.

Today the display manager code treats the context as a bag of fields. `dispmanOf` casts `context->dispman`, `Dispman_init` stores the new `DispmanCtx` into `context->dispman`, and `Dispman_free` clears it to null. `installHooks` and `removeHooks` go straight to `context->edrApp->displayHooks`. The flow-view code and the search interface do the same with their own fields. Each of these is a viewer-layer or document-layer concern living on the engine's core context.

My plan is to give the viewer layer one state block, reached through a single opaque pointer on the context. Three helpers manage it: one returns the block or null, one creates it on first use, and one frees it once every field in it is back to zero. The dispman accessor and setter sit on top of these. The document side does the same thing for the application object, and it already has `Edr_App_get`. So the hook code here should call that accessor rather than read the field. That keeps this file unaware of where the application object actually lives.

There were other ways to do this. I could keep the fields on the context and only hide them behind accessors, but then the context still has to know every viewer type. I could also give each module its own opaque slot, but that multiplies slots and teardown paths. One block per layer, created lazily and dropped when empty, keeps the context small. It also means a context that never opens a viewer never pays for one.

The edge cases are in the ownership rules. Setting a null dispman when no state exists must be a no-op that returns success. It must not create a block just to write a zero into it. Setting a non-null dispman when the block cannot be allocated has to report no-memory. `Dispman_init` then frees the freshly allocated `DispmanCtx` itself, because it never got attached. The empty check has to cover every field the block holds. That includes `scaledEntryLock`, which belongs to code outside this file and still needs a look. Otherwise clearing the dispman could free a block that another module still depends on. `Dispman_init` keeps its early success when a dispman is already present.

Other code has to move with this. Search creation and destruction go through the block and drop it when they are done. The flow-mode setters only create the block for a non-zero value. The flow-mode getters go through the viewer block instead of the context. The document application moves into its own document-state block. After that, the old fields can come off the context struct. Any remaining reader of `context->dispman`, `context->edrApp`, the flow fields or `context->searchOps` elsewhere would stop compiling, which is useful for finding them. Teardown of the context probably needs to free whatever block is left.

A test should check that init followed by free leaves the viewer pointer null. It should also check that when a flow mode or the search interface is active, freeing the dispman keeps the block and its other values intact. Two more cases are worth pinning down. A failed block allocation during init should return no-memory and leave no dispman attached. The display hooks should be installed and removed only when the document application exists.